When the data service answers a poll too late, after the client has already given up and shown "Unable to reach data service", the late answer is not forgotten. The next poll takes that stale answer as its own, reads the section before the service has written the new snapshot, and from then on the window always shows the snapshot from one request earlier. It never catches up. Each poll should show the snapshot produced for its own request, so a single slow answer does not leave the connection list permanently one step behind.

PollService sets the request event and then waits on the answer event for kAnswerWaitMs. If that wait times out, it sets the status to the unreachable text and returns. The service keeps working, though. When it finishes, it publishes the section and sets the answer event, and nobody consumes that signal. On the next poll, SetEvent(request) is followed at once by a wait that succeeds on the leftover signal. The client then reads whatever is in the section, which is the previous request's snapshot, while the service is still preparing the current one. Each later poll repeats this pattern, so the lag is permanent.

The smallest fix is to drain the answer event just before signalling a new request, with a zero-timeout wait. I am assuming it is an auto-reset event, since the service sets it once per request and the client consumes it with a single wait; that still needs a check where the event is created. Another option would be a sequence number in the section that the client compares against its request. That would change the shared format on both sides, which is far more than this bug needs. Draining is safe because no request is outstanding at that point. Any set state can only be a leftover from a poll that already gave up.

One edge case remains. The late answer might arrive after the drain but before the service picks up the new request. That window is tiny and I am not trying to close it here. The drain also does nothing harmful when the event is not set.

The fake service in the tests needs two new abilities to reproduce this. It needs a delay that applies only to the first request, so the first poll times out while later answers still come back in time. It also needs contents that vary per request, so a test can tell which request's snapshot the client read. I am adding firstDelayMs and a contentsFor callback that takes the request number (starting at 1), and having Publish use the callback when it is set. The existing fields keep their meaning, so the other tests are unaffected.

The test sets the first delay to 2500 ms, longer than the poll's 1.8 s wait, and makes every later answer take 300 ms, the way a sampling pass does. The short later delay matters. Without it, a stale signal could be masked because the service answers almost instantly. Each record's rxTotal carries the request number. The first poll must report the unreachable text. After a 1.5 s sleep, the late answer has been delivered. The next two polls must then show rxTotal 2 and then 3, one record each, which proves that every poll sees its own request's snapshot.